Several test files each carry their own small helper that reads a saved HTML page from the test data directory. One helper reads from the time folder, others from items or windows. Some return QString and some return QByteArray, and their failure messages differ. This is duplicated boilerplate, and it drifts: every new test that needs a saved page is tempted to copy it again. I want one shared way for tests to load a saved page, either as raw bytes or as text, by its path under the test data directory. The existing tests should keep checking exactly what they check now.

In this site clock test, a file-local `page` function opens `VANTREL_TEST_DATA_DIR "/time/"` plus a name with QFile. If the file cannot be opened it calls qFatal, and otherwise it decodes the bytes as UTF-8 into a QString. The data rows for reading site time and the rows for the time-check status call it for time-us.html, time-uk.html, time-canada.html, time-australia.html and not-found.html. Other tests hold near-copies of this. The scraper test has an `itemPage` over "/items/" that returns a QString. The item fetch test has an `itemPage` over "/items/" that returns raw QByteArray. The assistant window test has a `page` over "/windows/" that returns QByteArray. The only real differences are the subfolder, the parameter type, the return type and the wording of the fatal message.

I plan to move this into one support header, support/SavedPages.h, in a `testpages` namespace. It will have two functions. `savedPage` returns the bytes, for places that feed a fake site reply. `savedText` returns UTF-8 text, for places that hand a string to a parser. Each caller passes the path relative to the data directory, such as "time/time-us.html" or "items/us_active.html". That way one function serves every folder and the subfolder is visible at the call site.

I considered keeping a per-folder helper and only sharing the file-opening code underneath. That still leaves each test holding its own folder prefix. Giving the helper a folder argument would be another option, but the relative path is simpler. I am keeping two functions rather than returning bytes and decoding at the callers. Most parser tests want text, and scattering QString::fromUtf8 across the data rows would add noise. The text function should decode exactly as the old helpers did, with fromUtf8 on the whole file. Otherwise, pages with the pound sign or non-ASCII characters could shift positions that the scraper tests depend on.

A missing file should still stop the run loudly through qFatal, so that a misspelled path cannot pass silently as an empty page. This matters most in this file, because the "not-found page", "other site's cut" and "site 4" rows read a saved page and expect an invalid QDateTime. An empty string from a missing file would make those rows pass for the wrong reason. The fatal message should name the path that was asked for.

In this file I will replace every call, drop the anonymous-namespace helper and the QFile include, and add `using testpages::savedText` next to the existing `using testrows::at`. `usPage` stays as it is, since it builds pages inline. One row, "assistant, next day", will be re-wrapped because the longer call changes the formatting, but its values stay the same. The other three tests need the same treatment. The two item tests use `savedText` and `savedPage` respectively, and the assistant test uses `savedPage`. In the assistant test the include order also gets tidied. The header must be reachable from both the core and UI test targets, and VANTREL_TEST_DATA_DIR must be defined wherever the header is compiled. I still need to check that the build supplies it to every target that includes the header.

No new behaviour needs testing. The proof is that every existing row produces the same expected time, status, offset and delay as before. Only the way the fixture is loaded changes.